The session log test only checks the orderly path. The peer streams data, the connection closes, the window is closed by its close box, and then the log must equal everything sent. Nothing checks what is on disk when the application dies abruptly while data is still arriving. Users rely on the log as a record after a crash, so it must hold a real prefix of the received stream, with nothing reordered, garbled or missing in the middle. It also needs to be well past the first chunk, and not only whatever is flushed at exit. The test should cover that case as well.

Today sessionLog starts brisol against a LoopbackPeer and sends the first 256 bytes of the stream. It waits for the log file to appear and then writes the rest, which the comment puts at 64 MiB. After that it disconnects, waits for the status line to stop being green, and closes the window with wmctrl. Last, it compares the whole file to the stream. That proves a clean shutdown flushes everything. It says nothing about how the file looks if the process never gets to shut down.

I plan to turn the test into a data-driven one with a boolean "killed" column and two rows: one for the close box and one for a kill mid-stream. The existing body stays as the non-killed path. I'll move the QFile declaration up so both branches can use it. In the killed branch I wait until the log grows past 1 MiB, with a 60-second timeout so it is clearly writing mid-stream, then call brisol.kill() and wait for it to finish. SIGKILL skips every destructor and exit handler, so whatever is on disk was written while the application was running. A separate test function would mostly repeat the setup, which is why I prefer the data row.

The check is that the file holds more than 1 MiB and that the stream starts with exactly those bytes. The prefix test catches reordering, duplication and holes. The size floor makes sure the app writes as it receives and does not buffer everything until close. If it fails, the message reports the size that was kept. Exit code isn't checked after a kill, since it is meaningless there. The test returns early so the disconnect and wmctrl steps never run against a dead process.